The code's formatting doesn't match itself. Some class and struct opening braces sit on their own line and some on the same line as the declaration, and some declarations run past the column limit. I want the code to follow one consistent style so reviews show real changes rather than layout noise.

In the WAV layout header, `WaveLayout` puts its opening brace on a separate line. The `planMusic` declaration also sits on one line longer than the other private declarations beside it. The same pattern shows up elsewhere: `BuildEstimate`, `Workout`, `WaveBuildOptions`, `MusicEntry` and a test fixture all break before the brace. Long signatures such as `mp3Size` are not wrapped either. This is probably the mixed result of hand formatting rather than an enforced style.

I am applying the project's formatter configuration across the tree instead of hand-editing individual spots. That means attached braces for classes and structs, a column limit, continuation operators aligned to a fixed indent, and one element per line in long brace initializers. The work is whitespace only. Every declaration in this header keeps its exact signature, so behaviour and ABI are unchanged and no test logic needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.